The Host tests are split into many tiny cases that each check one thing. Several of them cover the same host objects, so the suite is longer and harder to scan than it needs to be. The test support header should be included by its path from the project root, matching the other test files. The detached-program test also has a timing weakness: it can stop waiting as soon as the marker file exists, before the script's output is complete. I want fewer, fuller cases that keep every meaningful check and wait on the file's actual content.

Today the file has separate cases for the default headless host, for headless Terminate, for the recording host, for nesting scoped hosts, for SetHost(nullptr), for the recording progress sink, and for StartDetachedProgram's success and its failures. Many are only a few lines long and set up the same objects. The default-host case also calls ProcessMessages and SetBusyCursor on the headless host without asserting anything. All that proves is that those calls don't crash.

I am merging by subject. The headless Terminate check goes into the default-host case, which becomes DefaultIsHeadlessAnswersOkOrYesAndOnlyRecordsTerminate. It makes a local cHeadlessHost, calls Terminate and expects TerminateRequested. I am dropping the assert-free ProcessMessages and SetBusyCursor calls, and also the check that TerminateRequested starts false. The real claim is that Terminate only sets the flag. The progress sink check moves into the recording-host case, because both test recording doubles. Scoped nesting and SetHost(nullptr) become one case about swapping the global host. Success and failures of starting a detached program become StartDetachedProgram. Merging one-line cases into a single case costs a little failure isolation. But each EXPECT still reports its own message, so a failure still says what broke.

In the merged swap case, the order matters. The scoped-host nesting runs first and must finish with Host() back at its earlier value. Only then does the case call SetHost(&outer) and SetHost(nullptr). That way the check that null restores the headless default starts from a clean state. I am reusing `outer` instead of making another recording host. That is fine because the scope guards have already let it go by then.

The detached-program case currently polls until FileSize(marker) is above zero, then compares the contents. The shell's redirect can create the file, or write part of it, before the whole line lands. So a size check can end the wait early and the final compare can fail on a slow machine. I am changing the loop to poll until ReadFile(marker) equals "started\n", using the same limit of 100 tries at 50 ms each. The final EXPECT then compares the same thing. This depends on ReadFile from toolkit/Files.h returning something other than that string, probably empty, for a file that does not exist yet, and not throwing. I need to confirm that before relying on it. Once ReadFile is used here, cTempDir::Read is no longer needed in this file. I am also starting the program on a temporary cHeadlessHost, since the host object has no other use. The failure checks go at the end of the same case and reuse its temp dir: empty path, missing file, and a folder.

In this file, the include changes from "TempDir.h" to "tests/support/TempDir.h". The header has to live under that path from a root the build adds to the include search. The build setup and the other test files that include it probably need the same update. Once nothing uses cTempDir::Read, it may be worth asking whether it should stay.

For coverage, the merged tests must still pin down the following. The default host is a cHeadlessHost, and it writes the caption and text to stderr. Headless Terminate sets only its flag. The recording host logs calls, answers from its script, and records terminate counts and started programs. The progress sink records calls in order. Scoped hosts restore correctly as they unwind, and setting a null host brings back the headless default. A real executable script runs detached and writes exactly "started\n". Empty paths, missing files and folders are rejected.